Queries that pass a long id list, such as "id IN ?" with thousands of values, are slow on SQLite because every value gets a named placeholder. Past the database's bound-value limit they fail outright. Such queries should cost roughly their length on every backend. Lists past the limit should still return the same answers as a single statement would.

Right now the placeholder expansion writes ":pN" for every bound value, and list arguments become "(:p0,:p1,...)". SQLite looks up each named parameter among all the ones before it, so a list of n values costs about n². Nothing here knows how many values a statement may bind, so a long list simply runs into the backend's limit. I'm giving Dialect a Mark(n) that returns plain "?" on SQLite and ":pN" everywhere else. I'm also giving it a MaxBoundValues(): 32766 for SQLite, 65535 for MySQL and Postgres, 2100 for MSSQL. I keep the named form on the other backends because it isn't the problem there.

A few other places have to change with it. Placeholders needs the dialect passed in. RenderSql has to fill plain "?" marks in order when the dialect is SQLite. DB should read SQLite's real limit from the connection where it can, and it needs a way to override the limit in tests. On the DB side, a plain "column IN ?" past the limit can be split into parts: each distinct value is bound once, and writes run inside one transaction. The test should pin down four things. Within the limit there is exactly one statement, with one bound value per list value. On SQLite that statement contains no ":p" at all. Past a lowered limit the statement count grows with the list. Counts stay correct even with duplicate and missing ids.